The phone book's free functions are named in PascalCase (PhoneBookPath, ReadPhoneBook, PhoneBookEntry, EntryName, EntryNumber, PhoneBookLess, SortPhoneBook, FindPhone, PhoneBookSortKey). The PhoneBook class methods the same code sits beside are camelCase (entry, find, sortByName), so the module reads inconsistently and callers have to remember which style each name uses. The project wants one convention: functions and methods in camelCase, types in PascalCase. Bring the phone book functions, their callers and the unit tests in line with it. Behaviour must not change at all.

Today the phone book header declares its free functions in PascalCase. The PhoneBook class next to them uses camelCase (entry, find, sortByName, name, number), and so does the panel's m_book usage. The tests call both kinds side by side: they check PhoneBookEntry(line) and then book.entry(0), or FindPhone(entries, number) and then PhoneBook(entries).find(number). That mix is the whole problem. Nothing computes wrongly. It is a naming inconsistency that makes the module harder to read and to extend, and the project wants camelCase for functions and PascalCase kept for types such as PhoneBookFile, PhoneBook and TextFileStatus.

I rename in place rather than keep the old names as inline aliases or wrappers. Aliases would leave two spellings for every function, which is the inconsistency I am trying to remove, and nothing outside the project links against these names. The renames are mechanical. phoneBookPath, readPhoneBook, phoneBookEntry, entryName, entryNumber, phoneBookLess, sortPhoneBook, findPhone and phoneBookSortKey keep their parameters, return types and logic untouched. The header comments that mention the functions by name also need updating: the one on sortPhoneBook refers to phoneBookLess, the one on phoneBookSortKey states its contract in terms of both names, and the PhoneBook constructor comment refers to phoneBookEntry. Otherwise the documentation would name functions that no longer exist.

The ripple goes further than the phone book files. readPhoneBook calls the shared list reader, so ReadListFile becomes readListFile. That function's own header and any other callers still need a look, because they belong to another module. sortPhoneBook passes phoneBookLess to std::stable_sort, and findPhone goes through entryNumber, so those internal references change too. In the panel, readPhoneBook(phoneBookPath(...)) replaces the old call. Its own methods NameOf, ShowCorrespondent, ShowPhoneNumber and FindInPhoneBook become camelCase, and every call site has to follow, along with the declarations in the panel's header. The panel also now includes messages.h and shell.h from gui/common instead of gui/shell. Other panel members such as LoadPhoneBook, ShowSelectedPhone and KeepChosenName keep their current names for now. The compiler will catch any call site I miss, since the old names simply stop existing.

Because the change is purely lexical, the edge cases are about renaming, not logic. Overloads or same-named locals could capture a renamed call silently. entryName and entryNumber are generic enough that I should grep for them in the GUI code before trusting the build. The private helpers in the source's anonymous namespace, such as collationWeight, firstCut, lastCut, phoneDigits and appendSortKey, are already camelCase and need nothing.

In the test file, every call to the free functions switches to the new spelling. The local helper Ws that builds a list of Windows-1251 byte arrays becomes ws to match the convention. The single-string W helper stays as it is. The test data and the expected values stay exactly as they are. Entry cutting, the Russian ordering with ё after е, and stable sorting of equal names like "anna" and "Anna" should all behave identically. The same goes for number lookup by digits, the "_phones_.txt" path, line-ending and encoding handling, and the whole-or-nothing size limits.

The existing tests already pin down what matters. They compare the cutting, sorting and lookup functions with the PhoneBook class's own result. They check phoneBookLess against phoneBookSortKey over every pair of a character table. They confirm readPhoneBook reports Unreadable for a missing file and an empty list when a limit is exceeded. If all of them pass unchanged apart from the names they call, the renaming has preserved behaviour. A successful build of the panel shows no caller was left on an old name.